When a Baumer camera's stream is so lossy that every frame arrives damaged, no frame reaches the host. The stream-health warning is then never logged, because it is only raised from the delivered-frame path. The camera just goes silent. Health warnings should keep appearing, about once a second, while acquisition runs, even with zero delivered frames. Today the worst case is the one with no diagnosis.

Today `reviewStreamHealth` runs only from the buffer-ready path. It takes the data stream from `buffer->GetParent()`, asks `m_health.review` for a warning over the stream statistics, and logs it with `qWarning`. If every frame is incomplete, nothing is delivered and this never runs, so the counts and the likely cause are never reported. I'll move the review-and-log part into its own `warnOfStreamHealth(stream, now)` and call it from the buffer path and from a periodic `reviewStreamsOnTimer` over the streams. That is better than faking a buffer event or duplicating the logging. The timer path asks `StreamHealth::due` first. `due` only reports whether a second has passed since `m_lastLook`, and its first call starts the count. It probably doesn't advance `m_lastLook` itself, so I'm relying on `review` doing that. I still need to confirm this, otherwise the timer would warn on every tick. Each stream gets its own try/catch, so one SDK exception doesn't skip the others.

Elsewhere, `startDeviceDataStream` collects the streams and starts `m_healthTimer`. Stop and clear must stop the timer before the streams go away, since the callback holds raw stream pointers. The timer member must be declared after `m_health`. The test should use about 30% loss, expect zero delivered frames, and check that "incomplete of" warnings name transport loss. It should also check that they repeat at least twice over a couple of seconds.